Git commands that touch a worktree's index sometimes fail with "Unable to create '.../index.lock': File exists" when another git process briefly holds the lock. Staging, committing, restoring files from a stash entry and resetting after a broken rebase then fail outright. They should wait a short while for the lock to clear before reporting failure.

Right now every index-touching call goes straight through run_git. If the index lock is held at that moment, the call comes back as a NonZeroExit and the caller turns it into a hard error, even though the lock is usually gone milliseconds later. I want a retrying wrapper next to run_child in the runner. It recognises the lock failure by git's stderr under LC_ALL=C, which contains "index.lock': File exists". On that failure it sleeps, starting at 10ms and doubling up to a 160ms cap, and tries again. It gives up once the next pause would go past a patience budget measured from its first attempt. Any other error, or a success, returns at once. I match on the text only for NonZeroExit so that spawn failures and timeouts are not retried. The per-run deadline still applies to each attempt.

Call sites that stage, commit, restore from a stash entry, or reset the index after quitting a rebase switch to the wrapper. Read-only calls stay on plain git. A test should hold an index.lock, release it partway through, and check that the command then succeeds. A second test should keep the lock held and check that the original stderr error comes back after the patience runs out.